A restarted server tells its new seats from older ones by the wall clock, so a clock set back, or a room that hands out seats faster than the clock advances, can let a seat number from before the restart be given again or be mistaken for a current one. Seat numbers after a restart should never collide with earlier ones, whatever the clock does.

Today `seat_base` builds each room's starting seat from wall-clock seconds: sixteen numbers per second, wrapping after about eight years. `open_room` records that value as `first_seat`, and `find_seat` treats any ticket below `first_seat` as given before a restart. This only works if the clock moves forward and no room before the restart gave out more seats than sixteen times the seconds that have passed since. If either fails, old and new numbers overlap. The fix is to stop depending on time and use a count of server starts kept in the state folder. `next_boot` returns that count, and `HubSetup::boot` replaces `unix_seconds`.

A seat number then puts the low 16 bits of the boot count in its upper half and a per-room counter in its lower half, starting at 1. `given_before_restart` compares the upper halves and ignores seat 0. With this, `first_seat` is no longer needed in `Room` or `open_room`. The lower half must not spill into the boot bits. When `next_seat`'s low 16 bits reach zero, `enter_room` should refuse with `RoomError::limit`, "the room gave all its seats". This probably happens once the counter passes 0xFFFF. Because only 16 bits of the boot count are kept, it repeats after 65536 starts, which is worth keeping in mind. Tests should check four things: seats carry the boot in their upper bits, a ticket from another boot is taken as given before the restart, a ticket from the current boot is not, and a room refuses entry once its seats run out.